The catalogue's database connection is reachable by any caller through a public accessor. Production code could run SQL around the catalogue's own methods. Tests that need raw access also reach into a public member. The `listDVD` refill is also called through an odd `modDVD::` qualifier.

Narrow the catalogue's surface so that only tests get at the raw connection, and make the refill a plain function call.

Today `Catalogue::connection()` is public. The tests use it in several places. The `StatementLog` fixtures wrap it, the schema and cover-count queries open `Recordset`s on it, and the busy-timeout and lock tests pass `connection().handle()` to raw sqlite3 calls. This import window test does the same to set a 50 ms busy timeout. I want that access out of the public interface and confined to a test-support helper, `CatalogueInternals`. It would offer `connection(catalogue)` for Recordset and StatementLog use and `database(catalogue)` where a raw handle is needed. Probably `Catalogue` befriends it. Each test then names `support/catalogue_internals.h` explicitly, and the intent is visible where it is used.

Separately, `listDVD` is dropped from the `modDVD` scope. Every caller changes to plain `listDVD(...)`: `Form1::refillList` and the list, model-tester, form, export, benchmark and import fixtures. `form1.cpp` no longer includes `catalogue_location.h` and picks up `form1_catalogue_file.h` instead, which probably needs a look. The tests should behave exactly as before, since only the access path changes. That includes the lock test, where the import proceeds after the snapshot fails.